The allocator-replacement file, which overrides the global operator new and delete, does not build or work correctly on Windows. It calls std::aligned_alloc, which the Windows C runtime lacks. It releases over-aligned blocks with std::free, which is wrong there. Its symbols are marked for export with a GCC/Clang-only visibility attribute. We want the replacement operators, including the fault-injection hooks the tests use, to compile and behave the same on Windows as on Linux. Aligned allocations must be obtained and released correctly, so the test suite can run on that platform too.

Today allocate_aligned rounds the requested size up to a multiple of the alignment and bumps a zero size to one alignment unit. It then loops on std::aligned_alloc, calling the installed new_handler on failure or throwing bad_alloc if there is none. Every operator delete overload, aligned or not, hands the pointer to std::free. Each replacement is tagged with ZENDRIK_REPLACEMENT, which expands to __attribute__((visibility("default"))). That works with GCC and Clang on ELF, but MSVC has no such attribute. The Microsoft C runtime also provides no aligned_alloc at all. Its aligned allocator is _aligned_malloc, and it requires that those blocks be released with _aligned_free, never free. So the file fails to compile on Windows, and even a shim for the allocation alone would corrupt the heap on the aligned delete paths.

I'll add two small helpers in the anonymous namespace. aligned_block allocates, and free_aligned_block releases. Each picks the platform primitive under _WIN32: _aligned_malloc and _aligned_free from <malloc.h> there, std::aligned_alloc and std::free elsewhere. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc, so the wrapper keeps the aligned_alloc order (align, size) and swaps internally. Wrapping it once beats scattering #ifdefs through the retry loop and six delete overloads. It also keeps the non-Windows behaviour identical.

The pairing rule must hold everywhere. Every delete overload that takes std::align_val_t, whether sized or nothrow, must go to free_aligned_block. The plain, sized and nothrow non-aligned overloads keep std::free, because allocate still hands out ordinary blocks. A mismatch in either direction is undefined on Windows. The rounding in allocate_aligned stays as it is. _aligned_malloc doesn't need it, but it is harmless. For the export macro, __declspec(dllexport) is the Windows analogue, so the replacements stay visible wherever the library is loaded. Whether that placement really gives global replacement semantics on Windows probably still needs a look.

Other pieces of the port go along with this. The phase-timing page-fault counter has no getrusage on Windows, so it reads PageFaultCount through GetProcessMemoryInfo. The Python embedding test silences stderr by opening "/dev/null", which needs to become "NUL" there, with <io.h> in place of <unistd.h>. The panic-resume path and abort_process need explicit stderr flushes. Windows buffers stderr when it goes to a file or pipe, abort() there does not flush streams, and Python's traceback goes out through its own stream after the C buffer.

For tests, the key thing to cover is over-aligned new and delete on Windows: single objects, arrays, the sized form, and the nothrow form. The run should complete without heap-corruption reports, and the returned pointers should be suitably aligned. The existing fault-arming tests should still show the new_handler retry and bad_alloc on the aligned path. On Linux, behaviour should be unchanged.